The main window carries only the tooltip's line break, a string. The tooltip builder needs the full rules of the tray. Those rules are the platform's length limit as well as its line break. Because the window lacks the limit, it cannot shape the tooltip correctly off Windows, and tests cannot pick Windows' 64-character rules explicitly. The window should carry the whole rule set. It should default to the platform's rules, and a test should be able to choose another set.

Today VelmarActiveProfiles_Main takes a std::string toolTipLineBreak, defaulting to kToolTipLineBreak, and keeps it in m_LineBreak. ShowActiveProfiles hands that string to ActiveProfilesToolTip. ToolTipRules already exists and bundles a ToolTipLimit with the line break. kPlatformToolTipRules picks Windows with "\r\n" on Windows, and None with "\n" elsewhere. So the window passes the builder only half of what it needs. I'll make the constructor take ToolTipRules, defaulting to kPlatformToolTipRules, and store it as m_ToolTipRules. ShowActiveProfiles then passes the rules through. The struct is a small value type, so I copy it rather than move it. kToolTipLineBreak stays, now defined from kPlatformToolTipRules.LineBreak, so other users of it probably keep working.

The header comment should say the rules default to the platform's tray unless a test asks otherwise. In the tests, the fixture and ToolTipFor take rules that default to a Windows/"\r\n" set, because most tests check the 64-character cut. The line-feed test passes Windows limits with "\n". That should still pin the 54-character cut, counted in code points, and the extra character a line feed leaves room for.